On Linux/X11 machines with no real graphics driver, such as virtual displays, remote sessions or bare VMs, the app's Qt Quick UI draws through OpenGL that the CPU emulates (llvmpipe and similar). This is slow. It takes cores away from decoding, and a screen full of tiles draws more slowly than Qt Quick's own software renderer would draw it. In that situation the app should pick the faster path on its own. A backend the user chooses through Qt's environment variables must still be respected.

Right now runApplication sets the high-DPI attribute and the identity, then creates the QGuiApplication and goes straight on to the QQmlApplicationEngine. Nothing chooses a scene graph backend, so Qt Quick falls back to OpenGL. When OpenGL is only Mesa's software rasterizer, every frame is rasterized on the CPU through a full GL pipeline. That costs more than the software backend, and it competes with decoding for the same cores.

To detect this, I create a throwaway QOffscreenSurface and QOpenGLContext and read GL_RENDERER. I lowercase the string and match "llvmpipe", "softpipe", "software rasterizer" and "swrast". If the context cannot be created or made current, I treat the machine as not software and leave the default alone. A null renderer string becomes an empty string. This needs a live QGuiApplication, so the call goes right after the app is created and before the engine loads QML, because the backend must be set before any QQuickWindow exists. I limit the check to the "xcb" platform, where these virtual displays occur. Wayland and other platforms probably deserve their own look later, not a guess now. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is non-empty, the user has already made a choice, and I do nothing.

The software backend has no shader effects. I should probably check whether any QML relies on ShaderEffect or on OpenGL-only features. A test should pin down three things. The environment variables override the probe. A failing context leaves the default in place. Renderer strings with mixed case still match.